The PKI library no longer reads PIN files or environment variables when no prompt hook is set; without one, key use is simply cancelled. The test fixtures still reset the hook to none in TearDown. Later tests then run without a headless PIN source and fail or get cancelled. Each fixture should instead leave the library in the state kelvane-cli installs.

This fixture's TearDown clears the message hook and sets the PIN prompt hook to nullptr. It then restores KELVANE_PIN_FILE and unsets KELVANE_OPERATOR_CERT. A null hook used to mean "read the PIN file, then KELVANE_PIN_<LABEL>". That fallback is moving to the program side. kelvane-cli will call kelvane::InstallTerminalPkiPrompts, and a test elsewhere will expect QUARNPKI_CANCELLED when no hook is set. After this TearDown, any later test that counts on the PIN file to supply a PIN would now see its key use cancelled.

So TearDown should install kelvane::TerminalPinPrompt with null user data, which needs PkiPrompts.h included. The environment reset stays as it is, because the terminal prompt probably still reads KELVANE_PIN_FILE. The token-removal fixture and the shared token-set fixture need the same edit. The cert chooser resets elsewhere move to HeadlessCertChooser for the same reason. A test should show that a null hook cancels and that the terminal prompt reads the PIN file.